The capture pane can now show each received line's time in front of it, but printing the receive pane still puts only the bare text on paper. Printouts should carry the same per-line times as the pane shows, so that a paper record matches what the operator sees on screen.

Today printReceivePane builds a PrintLines over recv1, reading bytes through recv1.copy. It lays them out either as the whole text or cut into fixed lines, depending on asciiSelected and the printer's columnsPerLine. It then hands them to PrintJob. Nothing in that path knows about line times. Saving and copying already take a LineTimeForm and go through LineTimeText, so printing is the odd one out. I'll add a LineTimeForm parameter. It defaults to Off in the header, so existing callers keep their current output.

When the form is not Off, I'll give PrintLines a line prefix. The prefix is a callback that asks LineTimeText::of for the time of a given line, plus LineTimeText::width for how much room to reserve. I'd rather keep the page slicing inside PrintLines than pre-render prefixed text the way the save path does. Pre-rendering would break the lazy copy-by-range reading. It could also throw off the column count, so lines might wrap or cut differently. Presumably PrintLines should print the time only on the first printed piece of a wrapped line, as the pane's gutter does; that still needs a look. The callers that print also still need checking, so they pass the channel's chosen form. A test should pin down three things: Off prints exactly as before, times appear once per source line, and the prefix width reduces the text columns.